Two checks in the reading tests go beyond what those tests are about. One test in the per-level list suite requires that a list file edited by hand forces a cache rebuild. The test for an unwritable cache or list also requires that a cache whose list is missing is rebuilt on the next run. These checks tie the reading tests to one particular rule for how a cache is matched to its list, so any rework of that rule breaks tests about other things. The per-level tests should check only reading per level, and the unwritable-files test should check only that the run continues and warns once.

Right now `AListChangedByHandIsNeverReadWithTheOldCache` reads every level in `kStufen`. It then rewrites the list file four ways: it drops the first line, puts a foreign `fremd.jpg` in front, swaps two lines, and replaces everything with a single garbage line. Each rewritten list is saved with CRLF line ends and reloaded, and then level 5 is read. Each time it expects `NeuAufbau == kCacheNeuAufbauen` and a `Dateiliste` equal to the original list. Finally it requires the file to be byte-identical to the original and every level to read from cache again. The tail of `UnwritableCacheOrListDoesNotEndTheRun` does something similar: it deletes the list, clears the warnings, reads again, and expects a rebuild with `kLesbar` entries and no warnings.

Both checks pin down a single rule: the cache is trusted only if its list is present and unchanged. That rule belongs to the list-and-cache matching, not to these tests. I could loosen the assertions, for example by accepting either a rebuild or a cache read. That would make the tests say nothing useful. A clean cut is better. Whatever guarantee about hand-edited or missing lists the project keeps should live with the code that does the matching. I still need to check whether such a test exists there or has to be written alongside this work.

What stays is clear from the remaining lines. `ALevelBuiltLaterNeverLeavesAnotherReadingShiftedRecords` keeps ending with `AlleLesenAusDemCache(ohne)`. The unwritable test still asserts `kLesbar` entries and exactly one warning that mentions "Album 1.nbf". Removing the first test may leave includes or helpers unused, such as `<functional>` for `std::function`, `testing::WriteWholeFile` in this file, and perhaps `ListeNeuLaden`. I need to check whether anything else still calls them before I drop them.

The session test is moving its local `Muster` bitmap into a shared `testing::Gemustert(12, 5, k)`. That probably points to a broader tidying of test helpers, so I should not leave a duplicate pattern generator here. After the change, the suite should still show that reading each level works, that later-built levels do not shift records in others, and that an unwritable target produces exactly one warning and still lets the run finish.